Opening the motor speed dialog on a statement whose stored left or right speed lies far outside the valid range, even at the extremes of int, should not misbehave. The dialog should show such speeds pinned to the nearest limit, so a corrupt or hand-edited program still opens sensibly.

In TfrmSpeed::FormShow the sliders are loaded with the negated stored values, tBarLSpeed->setValue(-ctx_.edit.val0) and the same for val1, with no bounds check. For ordinary out-of-range numbers the slider's own range would probably absorb them, but negating std::numeric_limits<int>::min() overflows, which is undefined. In practice it probably wraps back to the minimum, so the left speed could come back with the wrong sign. Relying on QSlider's clamping is therefore not enough. The value has to be brought into range before it is negated.

So I clamp each stored speed with clampMotorSpeed first and negate the result. I still need to confirm that it bounds to the ±100 the dialog works in. In the SpeedDialog test I open kMotorStop with val0 at int's minimum and val1 at int's maximum. I expect leftSpeed() to read -100 and rightSpeed() to read 100. This pins down both the overflow case and the plain clamp case, and it needs <limits>.